zelcalc can only be used through its main window, so there is no way to get a calculation from a script or a terminal. When it is started with arguments, it should act as a command-line tool. It should print results and errors to the console and never open a window.

Right now main ignores its arguments. It always builds a QApplication, loads Tahoma, and shows TForm2. I want any argument to send the program down a separate command-line path. That path lives in its own module, so main only needs to hand it the arguments after the program name, as strings, along with std::cout and std::cerr, and return its exit code. I check argc > 1 before the QApplication is built, so the command line needs no application object and no display. I pass zel::ui::systemDecimalSeparator() in rather than letting the CLI look it up. That keeps the CLI free of UI code and lets tests feed it either separator.

Whether systemDecimalSeparator works without a QApplication still needs a look. Tests of the CLI should pin down the exit code and which stream gets output versus errors. They should also check parsing under both a '.' and a ',' separator.